The program-template command in the main window stays greyed out even after a project is opened, because it has no window to open. Users need to reach it from an open project. Once a project is active it should become available, like the other project commands.

Right now the main window treats ProgramTemplate as one of the commands that have no window to open, so it stays disabled whatever the project state. The test ProjectActionsFollowTheProjectState encodes that. A comment there says such commands stay off, and after EnableProjectActions(true) it expects ProgramTemplate to be disabled. Meanwhile FileSaveAs, EditCopy, ViewNames, Properties and Print all become enabled. The fix I want is for the program-template command to open a real window. Then it can join the normal project-action group instead of being excluded from it.

I will not force the action on in isolation. I'd rather it follow the same enable path as the other project actions, so it also turns off again when the project closes. That means EnableProjectActions, probably in the main form, has to stop skipping it, and the action needs a handler that opens the template window. In the test, the claim that commands without a window stay off no longer holds, so I drop that comment. The test should then check that ProgramTemplate is enabled once EnableProjectActions(true) runs. It is worth checking whether the earlier disabled-state loop covers ProgramTemplate before a project is open. If it doesn't, I'll add it there so the new command is pinned in both states.